Tests cannot yet check that replaceItem, and the promised leftover cleanup, remove the hidden staged items that a killed program leaves behind. Staged names carry a process id, so a test needs the id of a process that has surely ended. Without that id, the cleanup of leftovers from dead processes cannot be pinned down in tests.

The file-manager contract now says that staged items named ".<name>.staging-<pid>-<random>" from processes that no longer run are swept by the next replacement of that destination and by removeLeftovers. To test this I have to plant such a leftover with a pid that belongs to no live process. A made-up number could collide with a real process, and then the test would be flaky. So the test-support scripts need a helper that forks a child, has it call _exit(0) at once, and waits for it with waitpid. The returned pid is then ended and reaped. The pid could in principle be reused later, but that is unlikely within one test. If fork fails, or waitpid does not return the child, the helper throws a runtime_error rather than hand back a bad id.

The child must use _exit, not exit, so that it does not run the parent's atexit handlers or flush stdio buffers it copied from the parent. Waiting on the child matters too: a zombie would still count as a process. The header needs sys/types.h for pid_t. The source file needs unistd.h and sys/wait.h, and probably stdexcept if it is not already pulled in. Tests built on the helper should plant a leftover named with this pid beside a destination. They should then check that a replaceItem there, and removeLeftovers, both remove it. They should also check that a staged item carrying the current process's own pid is left alone.